Everything in the project, installer and uninstaller alike, reads its state from one shared `setupState` object. This file, which lists a leftover folder's contents, skips files already scheduled for deletion at restart, and it reads that schedule from the shared object. The uninstall state should live on its own, apart from install state. That makes ownership clear and lets tests set up only what they need. The filtering itself should not change.

`listFolder` walks a folder with FindFirstFileA/FindNextFileA. For each file it builds the full path with `strConcat5`. It leaves the file out of the list when `setupState.rebootDeleteFiles.find(path, 0, 0)` returns a non-negative index, so files queued for restart deletion do not appear in the leftover list unless their full path could not be built. That set of files is filled by the uninstall thread, read by the exit-code logic, and cleared by the removal dialog when the user abandons the uninstall. All of that is uninstall-only data sitting in the general setup state. The uninstall fields are moving into a separate `uninstallState` declared in uninstall/uninstall_state.h. This file only needs that header, and the lookup switches to `uninstallState.rebootDeleteFiles`. The lookup itself stays the same.

The other users move in step. `uninstallExitCode`, the removal dialog, the log reader and the leftover-tree tests all switch, and the worker thread handles and the proceed event go to `installState`. Any other place that still uses `setupState.rebootDeleteFiles` probably needs a look. The existing leftover-tree test should keep pinning the behaviour. It fills `uninstallState.rebootDeleteFiles` with an upper-case "REBOOT.TXT" for a file written as "reboot.txt", and with a file that is alone in its folder. It then checks that both are hidden from the tree. The case difference means the lookup has to keep matching regardless of case.